The fuzz target runs each input on libFuzzer's own thread, which has a large stack. Code whose stack use grows with how deeply its input nests can pass fuzzing there and still overflow on a caller's smaller thread. Each input should run under a stack as small as a real caller may give, so such overflows surface at the input sizes the fuzzer makes. Building the control-flow graph once per named function also wastes fuzzing time when names repeat or there are many of them. The target should also follow the parse entry point to its new home.

Today LLVMFuzzerTestOneInput does all its work on the calling thread. It splits the input at the first line feed into a language key and a source. It notes whether the source is valid UTF-8, runs the parse through py::parse with signals ignored, and returns early when a ValueError signals an unknown key or a parse cut off at its bound. It then walks imports and, for text, runs analyse_tree. The fuzzer's main thread usually has a generous stack. A recursive walk over a deeply nested tree therefore has room to spare at fuzz sizes, while an embedding program's worker thread may not.

My approach is to move the body into a fuzz_one function in the anonymous namespace and give each input its own pthread with a fixed stack of 256 KiB. A thin run trampoline casts the void pointer back to the string_view. One way to catch deep recursion would be to lower limits inside the analyses or count depth. That only tests whatever bound I picked, not the real failure. Another would be to shrink the process stack with setrlimit, but that does not reach threads and is fragile under libFuzzer. A dedicated thread per input is portable and exact. Joining it right away keeps libFuzzer's one-input-at-a-time model, and the string_view on the caller's stack stays valid until the join. If attr init, setting the stack size, create or join fails, I print a message to stderr and abort. Returning 0 quietly there would let the fuzzer think it tested code it never ran. Under ASan the thread still gets the requested size, and an overflow shows up as a stack-overflow report, which is what I want.

In analyse_tree, fingerprint::function_fingerprints can yield the same name many times, and every call to cfg::function_cfg looks its function up from the root again. That is quadratic work on inputs with many functions, which slows fuzzing without finding anything new. I collect distinct names, at most CFG_NAMES of them (16), and then build each graph once. Dedup by linear find is fine at that size. Fingerprints without a name are still skipped.

The parse entry point and its ValueError, Signals and cost types have moved out of py.h into a new parse.h under namespace parse. So I include parse.h and use parse::parse, parse::Signals::Ignored and parse::ValueError. The binding source brings the exception types into the py namespace with using declarations, so its code keeps compiling. The parse-cost tool also moves to parse::limits and parse::Cost. The header comment should explain why inputs run on their own thread, and the new headers (pthread, algorithm, cstdio, cstdlib) are needed.

As for testing, a corpus entry with deeply nested source for a supported key should run to completion under the 256 KiB stack, or else expose the recursion that needs fixing. It is also worth checking that an input with no line feed, or with an unknown key, still returns cleanly from the thread. A source that repeats one function name many times should build its graph only once.